lodtool reports success even when what it printed to standard output never arrived, for example when stdout is a full disk or a closed pipe. A listing that got lost should make the tool fail. Also, its --version string is hardcoded and should follow the project's version.

Right now main handles the arguments itself and returns directly: the list and repack commands return their own status, and --help and --version return 0 after writing with puts. Nothing checks whether buffered standard output was actually flushed and written. If stdout is redirected to a full device or a broken pipe, the text is dropped silently and the exit status still says success. The version text "lodtool (mevlo) 1.0.0" is a literal and can fall out of step with the converter's banner.

I'll move the existing argument handling, unchanged, into runLodtool inside the anonymous namespace. main then calls it and ends by asking mevlo::finishConsoleOutput("lodtool") whether the output arrived. If it didn't, main returns 1; otherwise it returns the command's status. The mevlo converter should end the same way, so both tools share one helper from io/console_output.h rather than each keeping its own fflush and ferror code. A command that already failed keeps its nonzero status. A test should run list with stdout pointed at a full device and expect exit 1. The version string should now come from MEVLO_VERSION, which probably needs a look in the build definitions.